The options menu is slow to appear at startup. Its background picture is read and decoded in full before the window can show, and the caption labels carry per-widget style sheets, which probably add their own cost. The menu should come up sooner and look exactly the same as now, pixel for pixel, at every device pixel ratio the art is drawn for, including after moving to a screen of another ratio. A broken or missing built-in picture must still be reported as a fatal error, as it is now.

Right now the Form3 constructor calls menuPicture for "menu_background" just before it sets up the key preview. That call reads the whole picture for m_backgroundRatio and turns it into a QPixmap. If the image is null, it calls fatalError on the spot. paintEvent fills the widget with menuBlue and draws that pixmap at 0,0. The comment says the read is left until last so the other core has had time to decode it, which means firstPictures is a list of pictures warmed up in parallel. Even so, the constructor waits on the largest picture the menu has before the window is mapped at all.

Most of that background is the plain menu blue, which paintEvent already fills. So I will split the background into pieces that cover only the parts that differ from the fill, and lay them on the colour. That means less to decode, and none of it has to happen in the constructor. I also considered keeping one picture and loading it lazily. That would move the cost but not shrink it. Cutting the picture lets the plain areas cost nothing. A new shared header holds the colour, the size and the list of pieces, each with a name and an area. Form3, MenuArt::background and the asset generator all use it, so the blue is defined in one place. menuBlue becomes that colour.

The pieces are read at the first paint. The window system is mapping the window by then, so decoding overlaps with that work instead of coming before it. m_backdrop becomes an array of QImage, one per piece, and a null entry means "not read yet". When the screen ratio changes, I clear the array instead of reading again, and the next paint reads the pieces at the new ratio. The pieces are QImage, not QPixmap, and are drawn with drawImage, so the conversion step goes away. A failure cannot call fatalError from inside paintEvent, because the report opens a window of its own. I queue it with QMetaObject::invokeMethod and reuse the message text, now built by brokenMenuPicture. A failed piece stays null, so a later paint before the queued call runs could queue the report again. I need to check how fatalError behaves if it is reached twice. firstPictures drops the whole background and adds the pieces at the end, in the order the menu needs them: button faces and check boxes are taken as the controls are made, the pieces only at the first paint.

The caption labels in createOptions set "color: white; background: transparent;" as a style sheet. A widget style sheet probably pulls in the style-sheet style machinery for those widgets, which is startup cost for a single colour. A palette with WindowText set to white gives the same text. A QLabel does not fill its background by default, so the transparent part should hold without the sheet. Form4's help labels get the same treatment.

The asset generator has to write the pieces next to menu_background.png for each ratio, cut from the same rendered background. It keeps writing the whole picture, because the test compares against it.

The test has to pin down that the pieces laid on the colour reproduce the whole picture exactly. For ratios 1, 2 and 3 it should check three things. The whole picture is Size times the ratio. Each piece is its area's size times the ratio. Drawing the pieces at their area's top-left onto an image filled with the colour, with its device pixel ratio set as the menu window's would be, gives an image equal to the whole. That catches a piece boundary that clips a non-blue pixel, and any drift between the fill colour and the art.